The stage's live objects are loose globals today: the player list, the character and item lists, the block map, and the anime and effect pattern tables. Code and tests reach them by bare names like Player, CharaList, ItemList and AnimePatternTable. That makes it hard to see what makes up stage state and hard to reset or reason about it as a whole. These objects are being gathered into one stage state reached as Stage. This test file for item commands has to follow that move so it keeps building and testing the same behaviour.

This test file touches several pieces of stage state by their old global names. The presentation-types test rebuilds the anime pattern table by passing AnimePatternTable to BuildAnimePatternTable, twice: once when it sets up its data and once at the end after restoring the saved database vectors. The staying-item test adds an item with ItemList.Add() and clears ItemList at the end. The helper fixture's RunList calls RunItemCommands on Player[0] inside OnGameThread. Once these objects live only as members of the stage state, those bare names will probably no longer resolve, so each use has to become Stage.AnimePatternTable, Stage.ItemList or Stage.Player.

I'm keeping the change to a plain rename. The other test files moving at the same time (the hit pass, hostile hits and placement tests) make the same substitutions and add the stage_state.h include, so I'll include that header here too rather than relying on it arriving through another header. I could keep reference aliases with the old names in the test namespace, but that would hide the new ownership the rework is trying to make visible. I'm not changing any test logic, expectations or call order. Whether the other headers already included here, such as item_object.h or post_load_tables.h, still declare any of the old globals is something I still need to check.

The risk is a missed reference. Any leftover bare Player, ItemList or AnimePatternTable should fail to compile, though if the old globals linger somewhere during the move, it could quietly point at a different object, so I'll search the file for every one. The existing tests already pin down the behaviour. The staying item still has to keep its arranged commands and the score still has to come to 40 + 35. RunList still has to expect RunItemCommands to return 0. Those checks passing unchanged shows that the rename alone carries the meaning over.